The test sources still rely on implicit conversion from plain C string and char literals to QString. Examples are the Chinese label texts in the accessibility test, the separator character passed to `section`, and the expected spoken button names. We want these tests to compile cleanly once implicit ASCII-to-QString casts are turned off, as the application code already expects. Today they would stop building under that setting. Every literal that becomes a QString should be spelled out explicitly. The tests must assert exactly what they assert now, and the non-ASCII text must still compare equal.

In the accessibility test of MainWindowTest, the `named` list is built from bare narrow literals such as "Text22=上行默认叫号信息：". Each entry is split with `pair.section('=', 0, 0)` and glued back together with `+ '=' +`. The expected spoken names are also built as `QStringList{"图片处理", "更新LOGO"}`. Each of these goes through QString's implicit `const char*` or `char` constructors, and those constructors disappear once casts from ASCII are disabled. The other test files have the same pattern, so the whole test tree probably needs the same treatment, not just this one file.

For the strings I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. The strings contain Chinese text, so Latin-1 would garble them. QStringLiteral keeps the UTF-8 source intact and builds the data at compile time, and most of the file already uses it for object names. For the single characters in `section` and in the concatenation I use QLatin1Char('='). It is ASCII, unambiguous, and needs no allocation. Some calls still take `const char*` on purpose, such as QTest::newRow and addColumn. Those need no wrapping, and I should leave them alone so I don't churn the code.

The behaviour has to stay identical. The comparison still rebuilds "objectName=accessibleName" from the part before the first '=' and checks it against the same pair. The spoken list must still come out as exactly those two names, in that order. None of the tests change what they check; the check that matters is that the suite builds with the implicit casts disabled and passes unchanged. A wrongly encoded literal would show up at once as a mismatch in these CJK comparisons. Some lines grow past the formatter's width, so they will be rewrapped.